When the monitor layout changes, for example on docking or undocking, the wallpaper is recomposed only from pictures held in memory. After a restart, or when an internet picture is showing, nothing is recomposed until the next change. With "Different" per monitor, a newly added monitor gets no picture of its own. A new layout should reuse what is actually on screen in all of these cases.

Today RecomposeWallpaper works from app.shownPictures, which lives only in memory. ShowSourceAsWallpaper clears that list for an internet picture, so a layout change waits for the next change. After a restart the list is empty as well. I want to persist the shown paths in settings as MonitorPictures. An internet picture should be kept too, as its raw downloaded bytes. That takes a new entry point, ShowInternetPictureAsWallpaper, which does the decoding itself; InternetSource can then pass the bytes straight in instead of calling LoadPictureFromBytes and ShowSourceAsWallpaper. ShowSourceAsWallpaper stays for other decoded pictures, and a new layout still waits after those.

There are several edge cases. Remembered files may have been deleted since, so I leave them out, and if none remain I fall back to the list's current picture. When there are more monitors than remembered pictures, the new ones should get the next pictures in turn. To do that I split the "following" loop out of choosePictures so recompose can reuse it. Clearing the wallpaper must forget both kinds of picture. Tests should cover four points: undocking keeps the same pictures and CurWallPaper; docking to four keeps the first three and gives the fourth a new picture; pictures survive SaveSettings and LoadSettings with a deleted file skipped; and clearing leaves nothing to recompose.